The blank-trimming rule has the same copy in the remark form and the print job. It strips only spaces from both ends. Two copies can drift apart, and then the remark boxes and the printed report would trim text differently. The rule should have one definition that both places use.

Right now the remark form (frmRemark) and the print job each have their own TrimBlanks in an anonymous namespace. Both step a start index forward and an end index back past u' ' characters only. Then each returns text.mid(first, last - first). Tabs and newlines are not touched, which differs from QString::trimmed. The two bodies match today, so I am not changing behaviour, only removing the duplicate. I am keeping the spaces-only rule instead of switching to trimmed(). The form's comment says the one-line boxes are trimmed that way, and multi-line remarks probably need their inner and trailing newlines kept.

I will move the function into a shared blanks.h and its source, and include that header in both files. The build setup probably needs the new source file added, so I still need to check that. A test should cover all-space input giving an empty string, and empty input. It should check that tabs and newlines at the edges survive. It should also confirm that inner spaces are kept.